When a slot statistics owner is destroyed, its pending statistics may not be written yet. A queued save can keep the core alive past its owner, so readers who expect the owner's statistics to be stored once it is gone may find them missing. Pending statistics should be persisted by the time the owner is destroyed.

Today DVAStatisticsCore saves pending statistics synchronously in two places: in its destructor, and in applicationWillTerminate, which both run savePendingStatistics on m_lockQueue. DVASlotStatistics holds the core, created with DVAStatisticsCore::create(), in m_statisticsCore. The core is probably reference-counted, and a queued coalesced save probably holds a reference of its own. If so, destroying DVASlotStatistics does not destroy the core right away. The core's destructor, and its save, runs later. Anyone reading the stored statistics right after the owner goes can then see stale data.

I will pull the synchronous save into a public method, savePendingStatisticsNow. applicationWillTerminate will call it, and so will a new DVASlotStatistics destructor. This is better than relying on the core's destructor, whose timing depends on who else holds the core. Writing a pending save twice should be harmless, but I still need to check that savePendingStatistics does nothing when nothing is pending.

Because the destructor now has a side effect, a copy of DVASlotStatistics would share the core and save again when it is destroyed. So I will delete the copy constructor and copy assignment. Any existing code that copies DVASlotStatistics will then fail to build and needs checking.

A test should record some statistics, destroy the DVASlotStatistics while a coalesced save is still queued, and then check that the stored values are there right away.